When the program is quit with the quit key (SIGQUIT) or dies from a crash (abort, segfault, bus error, FPE, illegal instruction), the terminal is left on the alternate screen with echo off. It should be given back first, as already happens for SIGINT, SIGTERM and SIGHUP.

Today the hooks table installs leave_on_signal with SA_RESETHAND for only SIGINT, SIGTERM and SIGHUP, plus note_resize for SIGWINCH. Any other fatal signal kills the process with its default action, and nothing restores the terminal. SIGQUIT comes from the user's break key. SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL come from crashes. The cleanest fix is to add those six to the same table with the same handler and flags. SA_RESETHAND puts the default action back, so the handler can give the terminal back and re-raise, and the process still ends by the original signal, with a core dump where one is allowed. A separate crash path would add nothing, since the existing handler already does restore-then-die. The hook only applies while each signal still has its default action, which I assume the install code already checks per entry.

Tests should add SIGQUIT and SIGABRT to the parameterised signal suite. They should check that the terminal shows exactly what it showed before the program started. Because SIGQUIT and SIGABRT dump core, the helper program should set RLIMIT_CORE to zero so runs leave no core files. The header comments on terminal_start and video_end that list only three signals need updating as well.